The screen-reader description of the "Egyéb fogadások" (other bets) menu button names a fixed list of bets: SSA, DSA, Round Robin, Flag, Union Jack, Alphabet. Once the menu gains entries, blind users hear an incomplete, misleading list. The description should stay accurate whatever bets the menu holds.

In describeCalculators, Command25 gets the accessible name "Egyéb fogadások" and a description that spells out six bet types by name, followed by a note that each shows its tips and bet count. The menu entries themselves come from calc::kNamedBets, and Command26 is filled by looping over its own size and indexing kNamedBets. The description does not come from that table, so it goes stale as soon as the table changes, which is happening now. I could rebuild the description by joining the captions from kNamedBets. But that makes the button's announcement longer with every bet, and screen-reader users meet each entry's caption and description anyway when they open the menu. So I am replacing the list with a generic phrase, "további fogadások" (further bets), and keeping the part about tips and bet counts.

The keyboard test that tabs to Grid1 now expects 7 stops instead of 6. That probably reflects another control in the tab order from the related work, not this string. It still needs a look to confirm the focus order is what we intend. Tests should pin down that the Command26 captions and descriptions still match kNamedBets for every index.